lcd_draw_text has grown into one long function. It measures the text, works out the alignment offset, plots each glyph with clipping, finds the caret, draws the caret line and inverts the highlight block, all in one body with shared counters. That makes it hard to read and risky to touch: a change to caret handling means reading through the glyph plotting loop. I want it split into small, separately readable steps inside the same file. Every pixel it draws must stay the same, including the odd edge behaviour, and callers must see no change.

Right now lcd_draw_text runs several jobs in sequence. It sums glyph_width over the string to get the total width. From that and attr->align it picks an offset: 1 when the text is at least as wide as the box, half the spare room for centre, all of it for right, and 1 otherwise. One loop then fetches each glyph with font_get_data, plots its ink bits at x + offset + pen + j + 1 up to column x + width, and stops a glyph's rows once r exceeds height. The same loop also records the caret: when i + 1 equals attr->cursor it saves the pen position and that glyph's width. After the loop it draws the caret line and, if highlight is set, inverts the block that ends at x + offset + caret.

No single step is wrong. The problem is that they are interleaved. The caret bookkeeping sits inside the plotting loop, so none of the steps can be read or checked alone. I plan to give each step its own helper in an anonymous namespace in this file. The helpers are text width, alignment offset, caret measurement, single-glyph drawing, the caret line and the inverted block. lcd_draw_text then only chains them. Keeping the helpers file-local means no header changes and nothing new for callers.

The code itself suggests a different split: keep one loop and just move the plotting body out. I would rather pull caret measurement into its own pass over the string. That pass costs one more walk over a short string, and in return drawing no longer carries cursor state. Two values come out of the measurement, so I return them through pointers. I keep the pen advance in the draw loop on glyph[0], as now. The new measurement pass uses glyph_width, the same function the total-width sum already uses. I probably need to confirm that glyph_width always equals the glyph record's first byte for every character and font. If it does not, the caret would shift.

The edge cases have to come across exactly. Text wider than the box still starts at offset 1 and is clipped at the right edge. A caret of 0 and a caret glyph width of 0 still result when cursor is 0, past the end, or LCD_NO_CURSOR, so no block is inverted. The caret's bottom end stays a 16-bit value, which for a box of height 0 lands one row above the top and then swaps with y. The row break still lets glyphs overhang the box by up to two rows. In the inverted block the column is still last minus m. Since last is at least caret_glyph and m is below it, that cannot underflow. The check against 0xFFFF before lcd_draw_point stays in place. The caret line is still drawn only when a cursor is set and cursor_on is nonzero.

Beyond this file, nothing should need to change. The unrelated keypad reader work landing alongside does not touch drawing. lcd_show_text and any other callers of lcd_draw_text keep the same signature.

A test should render into the LCD buffer before and after and compare pixel for pixel. It should cover left, centre and right alignment, both with text narrower than the box and with text that overflows it. It should place the cursor at 0, in the middle, at the end, past the end and at LCD_NO_CURSOR, each with cursor_on and highlight both on and off. It also needs a box of height 0 and a box shorter than the glyphs, so the caret bottom above the top and the row overhang are pinned down. Finally it needs a string whose caret lands right at the clip edge.